The matcher tests carry more scaffolding than the checks need, which makes them longer to read and easier to get wrong. A helper builds a file entry only to have its size overwritten at once. The 5 GiB sparse-file test re-asserts the size the walk records, a fact that belongs with the listing's tests. The fuzz test keeps its own difference counter, caps its messages at ten and adds a separate final assertion. I want each fact checked in one place, entries written out where they are used, and fuzz mismatches reported by the test framework directly.

Today `MatcherTest` has an `Entry` helper that returns a `FileEntry` with 42 in its first field, the content's length as the size, the path from `tree.AddFile`, and the name. Neither test that calls it keeps that size. The stop-or-size test sets `e.size = 10` on the next line to stand for a file that grew after the walk. The large-file test loops over sizes at and just above `LARGE_FILE_THRESHOLD` and also replaces the name with 300 'n's. The helper hides the one value each test depends on and then undoes it. I'll drop it and write the entry out in place. In the first test the size of 10 goes straight into the initializer, with the comment about growth beside it. In the second the size starts at 0, since the loop sets every size that matters. That test's file can simply be called "big", because its name is overwritten anyway.

The disabled 5 GiB test (the comment says scripts/slow-checks.sh runs it) builds a sparse file of (5 << 30) − 6 bytes and appends "needle". It walks the tree, asserts one entry, asserts that the recorded size is exactly 5 << 30, and then scans for the last bytes. The size assertion checks the walk, not the matcher. I'll remove it and extend the comment to say that the listing's test covers walk sizes above 4 GiB. I still need to confirm that the listing tests really check a size past 4 GiB. Otherwise this removes the only such check. The `ASSERT_EQ` on the list size stays, because the scan indexes `fileList[0]`.

The fuzz test counts `differences`, emits `ADD_FAILURE` only for the first ten, prints the count with the seed, and ends with `EXPECT_EQ(differences, 0u)`. That is a hand-made version of what gtest already does. I'll compare the `Await` outcome against `expected[k]` with `EXPECT_EQ`, keeping the same context in the message: case number, size, text length, match case, and the pool's readers and read size. The closing line still prints the seed and case count so a failing run can be reproduced. It no longer prints differences.

The trade-off is the cap. If a reader broke badly, every generated case would now log a failure, and the output could be long. I accept that. A failure that large is obvious from the first few messages. The per-case message now comes from one place. The test still fails on any mismatch, so nothing is lost except the total count in the printed line.

I'm leaving the `Scan` helper as it is. It measures `state.resultSet` before and after, which is real logic, unlike `Entry`. `PlainSearchFinds` also stays as the reference the fuzz test compares against. The other test files get the same kind of cleanup: a table of structs folded into tuples, a table of zones replaced by two direct checks, a fixture inlined, duplicated worked examples dropped. So no production code changes here, only tests.

What the tests must still pin down is unchanged. Reading stops at the recorded size even when the file on disk is longer. The large-file text appears only above the threshold and is cut to the status buffer. A 5 GiB file is found by its last bytes. The readers agree with the plain search on every generated case. After the change I'll run the suite, including the disabled test through the slow-checks script, to make sure every check still runs and passes.